The std::find_if call in the CaptureStore import test, which looks up the transaction that arrived without its request, is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to the standard layout so formatting checks stay clean and future diffs stay small.

The test ImportBringsEveryTransactionInStartOrderWhateverTheFolderOrder searches f.store.Items() for the HttpItem whose Url matches lost.Url and whose RequestHeader is empty. Right now the find_if arguments are aligned under the opening parenthesis, and the lambda body is spread over several lines. That is probably not what the formatter produces for a call this long, so running it would rewrite the lines and clutter unrelated changes.

I will break right after the opening parenthesis, put the begin/end iterators on one continuation line, and keep the lambda with its single return statement on one line within the column limit. This is whitespace only. The predicate, ASSERT_NE against end(), and the ResponseHeader comparison stay exactly as they are, and the test should still pass unchanged. If other files are reformatted in the same pass, they need the same check that only whitespace moves.